Copying a dictionary-coded string from a reader to a writer does not read the token the same way a dictionary lookup does. It uses a different argument-count call and a signed 16-bit code. When the writer codes strings itself, it also emits the token type and count before the code has been read. A malformed or out-of-range code should be refused in one consistent way, and the writer should not be left with a half-written token.

Today `CopyCoded` does three things in order. It reads the count with `QVGetRawArgCount_` and insists it is 1. If `ws__uses_string_optimization` holds, it then writes the type and a count of 1 to the writer. Only after that does it read the code as an `int16_t` with `QVGetBinaryNumber_`. So a code that fails to read, for example one that does not fit 16 bits, returns whatever error the number read gives. By then the writer already holds a function head with no argument. The signed type then has to be cast back to `uint16_t` for `WriteNamed`. `LookUp` does its own version of the same steps, using `QVGetArgCount_` and a `uint16_t`. The two readers can drift apart, and probably already differ in how the count is read.

I will use the shared `QVGetDictionaryCode_` reader. It checks for exactly one argument, reads an unsigned 16-bit code, and turns an overflow into `kInconsistent` instead of a number to retry as text. I read the code first and only then choose between writing type, count and code as they stand or calling `WriteNamed`. That way a failed read leaves the writer untouched. Calling the helper from here, rather than patching the local read, keeps `CopyCoded` and `LookUp` identical. Tests should pin down several cases:
- a code above 32767 copies unchanged;
- a code past 16 bits fails with `kInconsistent`;
- a count other than 1 fails;
- after a failure, a string-optimizing writer has received nothing.